Allocating a statement or an explicit descriptor on a connection can race with a disconnect followed by a new connect on another thread. When that happens, the new handle can end up attached to the new connect even though it was built from the earlier one, so it carries stale per-connect state. A connection also shares one diagnostic area between calls running at once, so one call's posted error or warning can change another call's return code. Each allocation should belong only to the connect it started under, and each call's return code should reflect only what that call itself posted.

Right now AllocateStatement gets a handle, builds the statement with Statement::Make from the connection, and only then calls AddStatement. AddStatement checks nothing but m_isOpenForStatements under the statement list lock. AllocateDescriptor works the same way with AddDescriptor. A disconnect shuts the list, and a later connect opens it again. If both happen between the make and the add, the open check passes and a statement built for the old connect joins the new one. The flag cannot tell one open period from the next, so it cannot catch this.

I'll have the connection count its connects. AfterConnect already sets m_isOpenForStatements under m_statementListLock, and it can raise a session counter in the same place. A new GetSession reads that number under the same lock and throws NoEstConn (08003) if the connection is not open. The allocation reads the session first, before it asks the driver for a handle, so a refused allocation leaves nothing to clean up. It then passes the number to AddStatement or AddDescriptor, which accept the object only when the connection is open and the number still matches. I could check the open flag again just before adding, but that would leave the same gap. Comparing the number is what closes it. Descriptors outlive a disconnect and their list has its own lock, so AddDescriptor checks the session up front and never holds both list locks together. One that arrives after the check counts as if it came after the allocation. Every other caller of AddStatement and AddDescriptor probably needs to pass a session as well, and that still needs a look.

The same thread-on-thread case affects return codes. UnlessErrorPosted asks the connection's DiagManager whether it has any error at all, and WithWarnings asks whether it has any warning. A connect that posts an error would then make a concurrent allocation fail. I'll route both through CallOutcome, scoped per call in Connection::Run and RunForStatement, so each call judges only its own records.

To let tests pause right between make and add, I'll report a StepHook step, "AddToConnection_SQLAllocHandle", at that point. A test should block there, run a disconnect and a reconnect, and then expect 08003 with nothing left on the lists. The DiagManager test should check that each call's result ignores the other call's records, and that a clear keeps the records of a call that is still running.